Rebuilt Exif thumbnails are always 160 pixels wide, so a very tall, narrow picture gets a thumbnail thousands of pixels high. Such a thumbnail is wasteful and probably cannot fit in the Exif block at all. Tall pictures should get a thumbnail bounded in both directions.

Today the thumbnail is rebuilt at a fixed width of 160. The height is scaled in proportion and rounded down, with a floor of one pixel: 4000×3000 gives 160×120, 1000×3 gives 160×1 and 300×1000 gives 160×533. Nothing limits the height. A 1×16384 picture would yield a 160-wide strip millions of pixels tall, which is far more than a thumbnail segment should carry. I want a 160×640 box instead. Up to four times taller than wide, the width stays 160. Beyond that, the height becomes 640 and the width scales down, rounded down and never below one pixel.

The scaling code in the thumbnail builder, probably near jpegthumbnail, needs this second branch. The ratio test must be exact at the boundary: 100×400 stays 160×640, while 100×401 switches to 159×640. The tests should pin both sides of that boundary. They should also pin an ordinary portrait, 3000×4000 giving 160×213, and the extremes 1×16384 and 10×65535, which must clamp to a width of 1 rather than 0. The products involved stay well within int range.